The upright Latin dictionary gives the aspect and width features of its letters the same shape weight as every other shape feature. Letters that differ mainly in proportion, rather than in outline, therefore get too little push apart and are misread on card lines. I want a separate weight scale for aspect and width in upright Latin classes that are not members of a size pair. It should have a better default and a command-line setting, with 0 restoring today's behaviour. Italic, size-pair and Japanese classes must keep their current weights.

Today `trainModels` sets each feature's weight to a scale divided by sigma. The weight is clamped to 0..128 and is zero outside that when sigma exceeds 24. The scale is `pairShapeScale` for pooled size-pair members, `italicShapeScale` for italic classes, and `shapeScale` otherwise, and that one choice applies to every feature of the class. An upright Latin letter outside the pairs cannot weigh its proportions differently from its outline features. For letters that differ mainly in proportion, that is where reads go wrong.

I'll add `widthShapeScale` to `Settings`, defaulting to 0 to mean "use the scale already chosen". In `trainModels`, for the features at p == 0 and p == 3 (aspect and width), the class must be neither pooled nor italic, and the setting must be positive; only then does the new scale replace the existing one before dividing by sigma. The sigma cut-off and the clamp stay as they are. I prefer this to reusing `latinShapeScale`, which reweights every feature of the upright classes. A general per-feature table of scales would be more machinery than one lever needs.

On the tool side, `Options` gets `latinWidthShapeScale` with a default of 72, read through the same numeric branch as the other scale flags. It is assigned to `latinSettings.widthShapeScale` after the existing block that sets the italic and pair scales. I set it outside that block and unconditionally because 0 already means fall-through. Only `latinSettings` carries it, so the Japanese dictionaries trained with `settings` probably keep their weights, since the default there is 0. The settings line printed at start-up should report the new scale when it is positive, the same way the other Latin scales are reported.

The subtle point is the calibration draft. `latinPlain` is trained before the Latin-specific scales are applied, so the lines that cut calibration data are read with the same shape weights the other dictionaries are calibrated with. That draft is only built when `latinPlainDraft` is true, which today means further faces or a positive Latin or italic scale. If I don't add the width scale to that condition, a run with only the width scale set would skip the plain draft. Calibration would then be cut with the reweighted models and the other dictionaries would drift. The condition has to include `latinWidthShapeScale > 0`. Because the assignment comes after `latinPlain` is trained, the draft keeps the old weights.

Edge cases: pooled members are excluded on purpose, because size pairs already take `pairShapeScale`. Italic classes keep their own scale. Setting the flag to 0 must reproduce the earlier models exactly, which gives an easy regression check. Sigma above 24 still yields weight 0 whatever the scale, so very loose proportions stay unweighted.

For tests, the Latin accuracy floors should move up under the figures measured with the default of 72. That covers held-out upright Latin lines, the address lines with their whole-line count, and the italic lines. The italic lines matter because they show the italic classes are not hurt. The held-out letter figure for URW Gothic should be tracked too, where 'I' and 'l' share one outline. The quality gates for Latin fields such as e-mail, URL and name can probably be tightened to match. The comments beside the floors should record the figures from before this change, so the history stays readable.